The question-page layout describes choice slot places as a loose list, and label overrides as a per-question list. In practice there are always exactly three slots and at most the first label moves. The layout data should say exactly that, so it cannot describe a missing slot or a stray override.

Right now AnswerArray::placeSlots takes a span of SlotPlace entries. For every button it scans that span for the entry whose slot equals index % 10. A button with no matching entry is silently left unplaced. placeRows also takes a span of QuestionLabelPlace. It first sets each label from the row metrics, then scans the span and re-places any label whose question matches. The only override any layout uses is the first question's shorter label on the Q1–Q10 page. Both spans are wider than the data they carry. I want a fixed triple of places for slots 1, 2 and 3, plus an optional place for the first label.

With three named places, placeSlots can build a small array indexed by index % 10 - 1 and drop the scan. That assumes every button's last digit is 1, 2 or 3. This is probably what create produces, but I still need to check it, because anything else would index out of range. placeRows tests whether the row is the front row and whether firstLabel holds a value. Only then does it place that label, so the row geometry is no longer set and then overwritten. The header comments, QuestionPageLayout, both page layouts and QuestionPage::placeRows all change to match. A test should pin down the Q1 label geometry, the slot-3 geometry on both pages, and that the Q11 label stays on its row.